Rebuilding the sorted work list adds every line one at a time in its text-order place, so a disk with many thousands of items makes the rebuild cost grow as n². We want the list filled in bulk, fast, and left in exactly the order one-at-a-time adding gives, equal lines included.

Right now BuildList clears List2 and calls AddItem once per file that needs placing. For a sorted WorkList, each AddItem finds its spot after any equal lines and inserts into the deque in the middle. Repeating that over thousands of lines costs n². The list is also rebuilt after every item, so the cost keeps coming back. I'll gather the lines into a vector first and hand them over in one call. For sorted lists I'll stable-sort the incoming lines with the same Less that AddItem uses, append them, then inplace_merge them with what the list already holds. Both steps are stable, so ties land after the lines already present and keep their incoming order, just as repeated AddItem leaves them. Unsorted lists only append.

The test in this file should pin that equivalence. I'll feed the same mixed-case and numeric lines to the existing sorted list one at a time, and in one call to a second list that already holds its own duplicates. Then I'll compare the two lists entry by entry.